The popups tests check what the results popup does but never show it. When the skin or the menu styling changes, nobody can see how the results popup and its "find similar" submenu actually look without starting the application, loading a library and right-clicking a result. We need a test that opens the results popup for a tagged file together with its similar-files submenu. When the RW_SCREENSHOT environment variable is set, the test should save pictures of both menus so they can be reviewed. When it is not set, it should run as an ordinary check.

The existing PopupsTest cases set up a library file and tags, fill gCurrentItem and then trigger menu actions. For example, they fire mnuCategory entries and check the resulting gViewSpec. They never look at the popup as drawn. The sibling tests for the compact layout and TV-Out are gaining the same opt-in picture saving keyed on RW_SCREENSHOT, so this file should follow that convention: grab the widget and save it as PNG at the given path.

For the content, I want the menu to have something worth looking at. So I add one file, a.avi, with two category tags, People and Places, and three child tags linked under them via TagLinks and attached to segment 1. gCurrentItem is reset and made a file row for file 1 and segment 1, and then ShowResultsPopup runs. I expect mnuCategory to hold four entries here. I'm inferring that from how the submenu lists categories and their tags, so I'll pin it with EXPECT_EQ and correct the number if it's wrong. That count is also a useful check in its own right.

The submenu does not open by itself, so I need to open it. The alternative would be to simulate hovering, but that is timing-dependent under a test platform. I take actionGeometry of mnuFindSimilar's menuAction, mark that action active so it renders highlighted, and call popup at the mapped top-right corner of the item. This mimics where Qt would place the submenu. Both menus must be visible before grabbing, which is why there are ASSERT_TRUE checks. Before grab I call processEvents so the layout is settled, which means QApplication needs including.

There are two pictures but only one path. I insert "-submenu" before the last dot of the path for the second one, which assumes the path has an extension. Without the variable set, nothing is written. Finally I hide both menus, the submenu first, so later tests don't inherit a visible popup.